The loops that hide the start-menu entry labels say "16" inline, in two places in the game-flow code and once in the completion code. If the number of start entries changes, one of these copies can easily be missed. The count should live in one place.

Today GameFlow::LeaveCurrentGame and GameFlow::LblBegin_Click each loop over ctl::LblBegin(i) for i below 16 and hide every label. Completion::CheckSingleCompletion does the same. Nothing ties that 16 to how many LblBegin controls there are. If one copy drifts, some labels stay visible, or the loop asks for a control that does not exist. I plan to add a named count, kStartEntryCount, to the ctl namespace next to LblBegin and use it in all three loops. I prefer that to a shared "hide all start entries" helper, because the loops sit beside different neighbouring calls and a constant is the smallest fix.

Behaviour should not change, so the constant has to equal 16. Other code probably uses the same literal, for example where the labels are created or laid out, and it still needs a look. A test should check that after leaving a game or clicking an entry, every start label is hidden, none more and none fewer.